Computing face and point normals runs on a single thread, so large meshes such as dense scanned grids take much longer than they should while the other processors sit idle. Both face normals and smoothed point normals should make use of the available processors on large meshes. The results must stay exactly as they are now: the same normal vectors, and the same faces marked as not smooth when they are beyond the smoothing angle from a point's reference face. Small meshes should not pay for starting threads they do not need.

Today `CFaceNormalChannel::InitNormals` walks every face in order. It skips those matching `vex3d::kFaceSkipMask`, clears `FACE_NOT_SMOOTH` and writes the unit normal into slot i. `CPointNormalChannel::InitNormals` then walks every point. It takes the first connected face as the reference and sums the face normals within the angle. For each face beyond the angle it sets `FACE_NOT_SMOOTH` right away, then normalizes the sum into slot p. The face loop is trivially splittable, because each iteration touches only its own face and its own output slot. The point loop is the tricky one. Its output slot is per point, but the flag write lands on a neighbouring face, and that face is shared by several points that may fall in different parts. Setting flags from several threads on the same face is a race, since `SetFlags` is probably a read-modify-write on the face's flag word.

So I plan to split both loops with a helper that hands out contiguous index ranges, one per thread, with the calling thread doing the first. A range below a minimum part size stays on the caller, so small meshes behave as before. For the point pass I collect the "beyond" findings in a vector of `std::atomic<bool>` indexed by face. Relaxed stores are enough, because the only thing that matters is that some thread said true, and joining the parts gives the ordering. After every part has finished, I apply `FACE_NOT_SMOOTH` on the calling thread. A mutex around `SetFlags`, or per-thread lists merged afterwards, would also work. The atomic array is simpler and costs one byte-sized entry per face. Part sizes are set to roughly a few milliseconds of work: 65536 faces and 32768 points. The helper should rethrow a part's exception only after the others end, so no thread outlives the buffers it uses.

The clearing of `FACE_NOT_SMOOTH` in the face pass stays per face. Since the face pass finishes before the point pass starts, stale marks cannot mix with new ones.

The test needs a mesh big enough to actually split. A 300-per-side grid has more points and faces than one part of each holds, so both passes are exercised. Folding it at column 120 with a 60-degree tilt and a 30-degree smoothing angle gives known answers. Faces left of the fold face +z and the rest are tilted. Only the faces in the fold column are marked, and each is marked exactly once even though several threads may see it. Points up to and including the fold column get the flat normal, because their reference face is on the flat side, and points beyond it get the tilted normal.